A store release now ships a second transaction script, remove-store-plugin.sh, next to apply-store-release.sh. The StoreUpdate install test should model a real release by shipping both scripts. This keeps the test treating only those two as store-owned, and anything else left in the installed folder as the user's.

Today the StoreUpdate test builds the next release folder with writeReleaseFolder, plugin.json and a copy of apply-store-release.sh taken from KVO_PRODUCT_DIR. Real releases now carry remove-store-plugin.sh as well. A fixture with only one script no longer matches what the store delivers, so an update could look right in the test and still fail on a real release. I will copy both scripts in a small loop over their names, building each path with getChildFile from KVO_PRODUCT_DIR instead of joining strings. A comment will say that anything else in the installed folder belongs to the user.

Helpers elsewhere also change. The per-stage "journal" entry no longer counts as a leftover of a finished transaction. withoutFinishedStages and expectOnlyScriptFilesInStages now accept only apply.sh and result inside a stage. So the test should pin down that, after the update, each stage holds only those files. It should also check that both release scripts sit in the installed folder next to the plugin.